Updating a record in a variable-length file keeps the stored tail beyond the record buffer only when that record was last read with status 22 accepted. A record that grows past the buffer through a record stream, or any other path where the read flag is stale or unset, loses its tail on update. Every update of a record stored longer than the buffer should rewrite only the buffer's bytes and leave the rest intact.

Today the file tracks a per-record flag, m_readCut. lesen sets it when a variable-length read returns DataBufferTooShort with a full-length buffer. Insert and Delete reset it, and updateKeepingTail uses it to choose between a plain Update and a chunked write of the buffer's bytes only. The flag records how the record was read, not how it is stored. A record extended afterwards through a stream never sets it, so the plain Update truncates the tail. The companion m_readLength member is also part of this bookkeeping and can go along with the flag.

I want to ask the engine directly instead. For a variable-length file with a nonzero Position, I'll issue a GetDirect chunk read of one byte at offset SatzLaenge. If it returns status 0 with length 1, something is stored beyond the buffer. That removes the flag and every place that sets or resets it, and storedTail is replaced too. The cost is one extra probe call per update on variable-length files. Fixed-length files and Position 0 skip it. buchenRecv's update path goes through updateKeepingTail, so it probably benefits as well, though its restructured body still needs a look. Tests should cover three cases: a record grown by a stream and then updated keeps its tail; a record read with status 22 still keeps its tail; a record exactly buffer-length updates normally.